Object kinds travel through the document code as bare letters ('T', 'B', 'G', 'O', 'F'). Any char compiles, so a typo only shows up at run time, and switches can quietly miss a kind. Callers of addObject and related APIs should take a typed kind, so mistakes are caught at compile time.

Today addObject takes a char and checks it at run time. When LabelDocument::capacityOf(kind) is 0, it throws std::invalid_argument naming the bad letter. prepareTemplate and blankRecords switch on letters and fall through a default to shapes. That default lumps format frames in with shapes by accident rather than by a clear statement. I want ObjectKind (Text, Barcode, Graphic, Shape, Frame) in the signature. Then an invalid kind cannot be passed, the throw and its <stdexcept>/<string> includes go away, and every switch lists each kind explicitly. I considered keeping char and adding more validation, but that would keep the failure at run time.

The edge cases are Frame and Shape. prepareTemplate returns for a frame without touching any template, and a shape still gets newShape(x, y). blankRecords still yields OBJEKTZEICHEN{} for both. The header comment should describe the kind generically instead of listing letters. ObjectRef, place, insertObjects, EvaluateDependents and the test helpers (ref, load, and the kindLetter call in record) all move to the enum. Tests should check that each kind still produces the same template and records as before.